Every time the author index changes, for example after pasting a few entries, the author list recomputes a locale collation key for every name and sorts them all again. A large index has tens of thousands of names, so this is slow. The list should only collate the names that are actually new, and it must end up in the same order as a list built from scratch.

Today setAuthors copies the index, builds a QCollatorSortKey for every name, sorts the pairs by key with the name text as tie-break, and keeps only the sorted name texts in m_sortedKeys. The keys are thrown away afterwards, so the next call pays for all of them again. My plan is to keep the keys in m_collationKeys, one per sorted name, and to record the QCollator locale they were made in as m_collationLocale. On the next call, names that are still present keep their stored key and stay in their sorted order. Only names missing from the previous index get new keys, and that small set is sorted on its own. I then std::merge the two sorted runs with the same comparison, which gives the same order as a full re-sort.

The reuse has to be skipped, and every name collated again, when the locale has changed or when the stored keys and names differ in count. Names that were dropped simply fall out during filtering. The header needs <QCollatorSortKey>, <QLocale> and <vector>. A test should paste entries that bring in new authors, including accented names, and check that the list's rows match a freshly built AuthorListModel row for row.